In the shared test helper that spells out the lines a new game sends to the engine, the handicap handling takes three branches for a simple rule. It should read as one plain rule: with any handicap, exactly one line follows the settings. One stone gives an empty line, more stones give set_free_handicap. Expected output must stay the same, because many engine tests compare against it byte for byte.

Today expectedStartLines builds clear_board, boardsize 9, clear_board, komi and time_settings. It then branches: for handicap 1 it pushes an empty string, and for 2 or more it pushes "set_free_handicap  " followed by handicapVertices. The note about GTP ignoring the empty line is buried inside the first branch. That hides the real rule: any handicap of at least one adds exactly one line, and only its text differs. I want a single `handicap >= 1` guard that pushes one line chosen by `handicap == 1`. The comment above the function should say that one stone gives an empty line, which GTP ignores but the engine still receives.

Edge cases stay as they are. Handicap 0 adds nothing, and with the single `handicap >= 1` guard, negative values also add nothing. The double space after set_free_handicap must stay exactly, since other tests probably compare against handicapVertices built the same way. Tests running every handicap from 0 to 9 should still pass unchanged. They pin down whether the handicap line appears, the empty line at 1, and the vertex text from 2 upward.